The Cascade command in the main window's MDI area gives poorly sized child windows. Qt's built-in cascade leaves them at sizes that make little use of the workspace, and the same happens when arrangement is re-applied after a child opens or closes. Cascaded windows should step down and to the right by one title bar each, and together they should fill the area.

Today both actCascadeExecute and the 'C' branch of ArrangeChildren call m_mdi->cascadeSubWindows(). That leaves the offsets and window sizes to Qt, so the cascade does not fill the viewport. Tiling already goes through our own tile(bool). I'll add a matching private cascade() and call it from both places, so the menu action and the automatic re-arrangement stay consistent. The declaration goes in the header next to tile.

cascade() collects the subwindows in creation order and skips minimized or hidden ones. It returns early if none are left. The step is the style's PM_TitleBarHeight for the first window plus 2, so each title bar stays visible. Every window gets the same size, which is the viewport size minus (n-1) steps and never less than half the viewport in either dimension. With many windows the stack can therefore run past the bottom-right edge rather than shrink to nothing. Window i is placed at (i*step, i*step). A maximized window has to be restored with showNormal before setGeometry, or the geometry is ignored. Each window is raised in turn, so the last-created one ends on top. A test should cover one window, which should fill the viewport. It should also check that minimized windows keep their place, and that a large count clamps at half size.